The CSV exports of our reports (transaction listings, owner balance and expense reports, the rent roll, past-due and deposit reports) copy names, units, categories and memos into cells exactly as typed. When one of those begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet reads it as a formula, so a tenant called "=SUM(A1)" or a memo of "-x" opens as a calculation or an error rather than the text. Those cells should open as the text that was typed. Amounts and dates must still open as numbers and dates, and a typed "Amount Due" should be a number when it reads as one and text otherwise.

Today each report's CSV builder puts its text fields straight into the row. `ListingCells` passes `row.payee`, `row.unit`, `row.category` and `row.memo` through untouched. `OwnerReportsCsv` puts `report.owner` in its balance rows, its per-row prefix and its total rows. `RentRollCsv` does the same with `entry.unit_id`, `entry.date_due`, `entry.paid_by` and `entry.purpose`. Only amounts and dates go through `CsvAmount`, `CsvDateText` or `CsvTypedAmount`, so any free text that looks like a formula reaches the spreadsheet as one.

I want to add the guard where the cells are built, not in `AppendCsvRow`. By the time a row is written, the writer cannot tell an amount from a string: "-12.50" from `CsvAmount` has to stay a number, while a memo of "-12.50" is text and should get the apostrophe. So I'm adding a text-cell helper that puts an apostrophe in front of a cell only when its first character is one of "=", "+", "-", "@", tab or carriage return. Every free-text column in every report goes through it. A typed date or amount that does not parse should come back as guarded text too, for example "-x" or "=NOW()", while "$1,200.00" still becomes 1200.00 and "ask" stays as it is. The apostrophe has to be added before the usual CSV quoting, so a guarded "=1,2" still gets wrapped in quotes because of its comma.

The edge cases are in what the guard leaves alone. An empty string, "a=b", a value that already starts with an apostrophe, and " =1" with a leading space all pass through unchanged, since only the first character is checked. Column headers and labels we write ourselves, such as "Amount Collected For …" and the "Paid" status, are not user text and need no guard. The rent roll's "Date Due" is free text, not a parsed date, so it is guarded like any other text column. "Amount Due" keeps going through `CsvTypedAmount`.

Apart from the listing, owner and rent-roll builders, `PastDueCsv` has to guard the tenant in both paid and not-paid rows and the memo, and the deposit report has to guard unit, name and memo. The helper itself and the changes to `CsvTypedAmount`/`CsvDateText` are covered by the CSV unit tests. Here I want a test that drives the reports.

For each report, the test should use one sample text for each of "=", "+", "-", "@" and tab, plus a plain "Smith", placed in every text column, and check whole rows. Text cells should carry the apostrophe, the dates should read 2001-03-07, and the amount should stay an unguarded -12.50. That includes the listing's balance row and the owner expense total row, and it proves that amounts, dates, IDs and status labels are untouched. A second loop over typed "Amount Due" values should check that numeric input is normalised, that formula-like text is guarded, and that plain words pass through as they are.